Creating a new preset folder from the panel goes wrong in two quiet ways. A name such as "Kick #1", holding characters a file name cannot carry, is refused with no message at all, so the user has no idea why nothing happened. Names with "/" or "\", ".." or nothing usable left are also dropped silently. Instead, the folder should be created under the legal form of the typed name, and the user should be told that name. When no folder can be made, the user should be told why. The next Save must go into the folder that was actually created.

Separately, after typing a name into the preset box, pressing Return should not open the preset menu.

Today `createFolderNamed` trims the answer and refuses it if it is empty, contains a path separator, is "." or "..", or if `juce::File::createLegalFileName` would change it at all. It returns a bare bool. On false, the prompt callback in `showNewFolderPrompt` does nothing, so the user sees no bubble. Meanwhile `PresetManager::createFolder` runs its own legal-name rule, stripping illegal characters and rejecting "." and "..". So the panel and the manager disagree: the panel refuses names the manager would happily clean up. I want one rule for both. I'll put a `legalFolderName` helper beside the other preset path functions, have `createFolder` use it, and have the panel use it too. Then the name the panel reports and stores in `saveFolder` is exactly the folder the manager made, and later saves land there.

The signature becomes a returned name plus an out-parameter `why`. An empty return means nothing was made and `why` holds text for the bubble.

Separators I keep refusing outright rather than letting the legal-name rule strip them. "a/b" would otherwise become "ab", which is neither folder the user meant. "../up" must never climb out of the root either. If the cleaned name comes out empty, as with ".." or "#@", the user is told that the quoted input cannot be used as a folder name. If the manager still fails, the user is told the folder could not be created. On success, the bubble keeps the old wording when the folder name equals the trimmed answer. Otherwise it names the folder it created, so "Kick #1" reports "Kick 1". Blank or all-space input probably never reaches this point: the modal trims its text and the callback returns early on an empty answer, so no bubble appears there.

For the preset box, typing a name currently leaves keyboard focus on the combo box, so Return opens the menu. In `onTypingEnded` I'll hand the keyboard back to the card host through `ui::returnKeyboard`, but only when the box actually still holds focus. That way a card opened in the meantime keeps it.

The panel test should be a table of typed names covering padded and spaced names, names with dropped characters, empty and blank input, each separator form, "..", and a name that cleans to nothing. For each case it should check the exact bubble text, `saveFolder` (unchanged on refusal), that the directory exists and shows in the menu, and that a following save lands in it. It should also check that neither "up" above the root, "ab", nor "Kick #1" exists.